Clicking the privacy policy link on the General settings page gives no sign of what happened when the desktop cannot open it. The user gets no message and no way to reach the address. When a link fails to open, the page should say so under the button and offer the address to copy. A manual update check should also always end with a message on the page: either "up to date" naming the running version, or a failure with a way to try again.

Today `openPrivacyPolicy` looks up the privacy URL for the copy's locale and passes it to `ExternalLinks::open`. That call returned a bool, and the return value was thrown away. The bool was weak anyway, because Qt's `openUrl` only reports whether some opener could be started. `ExternalLinks::open` is now asynchronous: it reports through a callback after the desktop opener exits. Because of that, a one-shot invokable on the state object no longer fits. The simplest design is to expose `privacyAddress` as a property on `GeneralSettingsState`. The page can then call the link opener, keep the failure state next to the button, and show and copy the address. The property is empty when the model is missing or the build has no policy, and `hasPrivacyLink` stays as it is. I can drop the include of `ExternalLinks.h` from this file. The help state probably loses `openGuide`/`openSupport` for the same reason.

For the update message I need the running version. `runningVersion` reads `model_->shortVersion()` and returns empty when the model or the version is missing. It notifies on `modelChanged`, since it only changes when the model does. Tests should cover three things. First, a failing opener shows the notice, the address, and a working copy button, and a later successful click clears the notice. Second, a user-initiated check reports "up to date" with the version string. Third, a failed check shows the failure with a retry button that checks again.